Compiling a pattern that is made of a very long run of open parentheses, or of one atom followed by thousands of stacked quantifiers, makes the regex compiler recurse once per level until the stack runs out. Such patterns should be rejected cleanly with an error instead, while ordinary deeply grouped patterns keep compiling.

The parser and emitter recurse once per group and once per quantifier wrapped around an atom. Nothing bounds that recursion, so a pattern of a hundred thousand '(' or "a" followed by a hundred thousand '*' drives the call depth with the pattern length and can crash the process. Converting the parser to an explicit stack would be a larger rewrite. Emission recurses too, so capping depth at parse time bounds both. I'll count depth in ParseGroup against a limit of 200 and count stacked quantifiers per atom in ParseRepeat against a small cap. Either limit reports "pattern nested too deeply" through Fail. The depth counter must be decremented when the group closes, so that sibling groups don't add up.

The test should pin the exact boundary. 201 nested groups fail with that message, and 200 nested groups around "a" compile with 201 captures, which probably includes the implicit whole-match capture. The two huge inputs only need to fail without crashing. I also mean to release an oversized memo after a scan. That is separate work, and this test doesn't cover it.